The unpacker currently stops without saying why, and callers cannot tell a finished stream from a corrupt one. Two kinds of bad data end decoding silently: a filter record the filter table refuses, and a match that reaches back past the data written so far. Decoding should report how it ended, and it should name the fault when the data is damaged, so callers can reject bad archives.

Today `readFilterRecord` and `readFilterRecordPpm` both return the result of `f.addFilter(...)` directly. When that call fails, the caller only sees false, and the reason is lost. `unpackFile` also returns void, so nothing gets out. I want one helper, `addFilterRecord`, that both record paths use. On success it returns true. On failure it records `filters->recordFault` through `damaged(...)`. That keeps the fault-recording in one place instead of copying it into both readers. In the PPM path, a byte that fails while decoding has already noted its own PPM fault, so only the add step needs this.

The distance check in `decodeLzRun` needs to know whether the window has wrapped, because a distance is only "beyond data" until the window first fills. `flushWindow` is where `flushPos` moves during decoding, so I split out the existing body as `flushThroughFilters`. The wrapper then sets `windowWrapped` when `flushPos` comes back smaller than before. The flag gets reset in `resetState` for non-solid streams, along with `decodePos` and `flushPos`. Tests should cover two cases. A rejected filter record should yield Damaged with the filter's fault. A long stream whose matches reach behind the wrap point should not be flagged.